Stepping through the images of a 2D dataset gives wrong numbers in the read-out and the line profile. After the first image, the next image can come up with its values no longer converted into the chosen value unit. A pane that first held a 16-bit image and then an 8-bit one can also keep measuring the old 16-bit samples while it shows the new bytes. Each image should show and measure its own samples, in the same value unit as the image before it, so that users can trust what the panes report.

Today PaneSource16 and PaneSource8 create a source on first request and keep it afterwards. Nothing releases the other width. The profile and the read-out take a held 16-bit source before an 8-bit one. So a pane that loaded a 16-bit image and then an 8-bit one still holds both: it displays the bytes but measures the stale 16-bit data. I will turn those two into plain accessors that return null when nothing is held. I will add NewPaneSource(pane, bits), which drops both sources, creates only the one that matches the bit depth, and returns the dib together with the fresh source as PaneImages. Every caller that relied on lazy creation has to move to the new call, and I still need to go through them. IDocumentHost gains the method, so the recording test host needs an override that empties its by-value sources in the same way.

The 2D loader clears the pane with keepSettings for every image it shows. Judging by the symptom, ClearImage probably loses the value mapping along the way. I will not copy the mapping code back into ClearPaneImage. Instead I will factor the mapping out of ApplyValueMapping into MapPaneValues and call it from there. The call is limited to the k2D pane, to keepSettings, and to the 2D viewing mode. It also checks doc_ first, because MapPaneValues dereferences it without checking. A clear without keepSettings stays a real reset. ApplyValueMapping keeps its early return for 3D panes that are not loaded yet, and it keeps the range-text refresh.

Tests should pin three things. After a 16-bit image and then an 8-bit image in the same pane, the read-out and the profile report the 8-bit samples. After stepping to the next image, the read-out is still in the value unit. PaneSource16 and PaneSource8 return null for a width the pane does not hold.